When a user agrees to delete a round results file after importing it, whether the import was new or the round was already imported, the file is removed permanently. A mistaken "Yes" loses the file for good. The file should go to the desktop's trash so it can be recovered. Where no trash exists, it should still be deleted as it is today.

There are three places where a round results file gets deleted after the user answers Yes. One is in RunCreateAuctionFrom after a successful import. The other two are in RunImportRoundFile: one when the round was already imported, one after a successful import. All three call DeleteFile, which does fs::remove and throws a FileError on failure. The file is the user's own, picked through the open dialog, so removing it outright is harsher than they probably expect. I'll rename the helper to DiscardFile so the name matches what it now does. It first asks Desktop() to MoveToTrash. If that fails or no trash exists, it falls back to the current removal, and a failure there is still a CorvError. I also need to update the header comment.

I'd rather change the helper than have each caller handle the trash itself. That keeps the three call sites identical and the fallback in one place. Other callers of DeleteFile, if any, still need a look for the rename. For tests, the fake desktop should record trashed paths. Answering Yes should trash exactly the round file and leave the auction intact. With trashAvailable false, the file should be gone from disk and only the one message box should appear.